The CLI's batch mode, which turns many input files into one folder of outputs, works only for the convert command's own options. The folder handling, input expansion, per-file naming with the target extension, progress lines, skip and failure counting, summary and exit code are all bound to that one path. Other commands that want the same one-file-in, one-file-out-into-a-folder behaviour would have to copy it all. I want that batch behaviour usable for any per-file conversion, with the error messages, summary and exit codes unchanged for the existing batch conversion.

Right now ConvertBatch checks that the target extension is writable with OutputKnown, and then does everything else itself. It refuses an -o that exists and is not a directory. It expands the inputs, with folders standing for their files. It fails when nothing remains, creates the output folder, and loops, naming each output from the input's filename with the new extension. Each file is converted with ConvertInto({input}, output, options), and the telegram and warning counts are tallied. Only the ConvertInto call and the use of options.inputs and options.output tie this loop to convert.

I'll move the loop into a free function, EachIntoFolder, which takes the given paths, the folder, the extension and a ConvertOne callable. ConvertOne is a std::function from input and output paths to ConvertedFile, so the header needs <functional>. ConvertBatch keeps the OutputKnown check, because the check is specific to what convert can write. It then passes a lambda that captures the options and calls ConvertInto. I considered passing a ConvertOptions to the generic function instead. That would keep it tied to convert, and a callback lets another command supply its own per-file work while reusing the counting and summary. EachIntoFolder has to be declared before ConvertBatch because ConvertBatch calls it before its definition.

Behaviour should not move. The messages still say "with --to", which reads oddly for other callers. I'll leave the wording for now and maybe revisit it when a second caller appears. A test should pin down four things. An existing file given as the folder exits with ExitUsage. Empty expanded inputs exit with ExitFailed. Outputs land as folder/filename with the replaced extension. The callback's telegram and warning counts feed the summary, and the exit code signals failure only when some input failed.